A live mode is wanted: while a demo runs, edited sync tracks and effects should be picked up without a restart, and bad edits should be refused with a warning. Today the startup options cannot ask for it. Users need a "--live" switch on the command line that turns it on, off by default.

The startup-options test parses every preset in one call and checks each field of fw_StartupOptions. It covers --no-dialog, --windowed, --mute, --alerts, --log, --echo, --render-scale and --gl-debug. A second parse of "--fullscreen --alerts off" checks that flags not given stay false, for example noDialog and glDebug. Live reloading of tracks and effects is being built elsewhere: a live sync device that replaces keys in place, and an effect reload that keeps the objects it handed out. To reach it from the command line, the parser needs a "--live" flag that sets a boolean field, probably named live, alongside glDebug.

I'll extend this test rather than write a new one, since it already works as the one place that lists every preset. The test should pin two things. "--live" placed last in the full list sets o.live. Leaving it out of the second parse keeps p.live false, so live mode stays opt-in. The parser, the options struct and probably any help or usage text still need a look so they carry the same flag.